When the camera values are wrong, for example an extreme focal length or baseline, every pixel of a view can be sent outside the image. Today scoring only finds this out late, after work has already started and timing is under way. The error it then gives does not point to the camera file as the likely cause. The run should fail at the start, before any timed work, with one clear error. That error should name the camera file and its role, and say which view (left or right) has nothing to compare. The user can then fix the input straight away.

At present `runScoring` loads the pair images and records the image size, then goes straight into the scoring work. The "nothing comparable" case is caught only inside `evaluateOneView`, which throws "no pixel of the … view could be compared" once the per-view result is empty. By that point the work has been done and timed. The message also does not say that the camera values are probably to blame or which file holds them. I want a cheap check right after `loadPairImages` and before `PairExtras` is set up and anything is timed.

The check should agree with what the similarity search actually counts, not with some approximation of it. So I convert each view's depth maps for set A and set B with `depthToDisparity` and the view's side character ('L' or 'R'). Then I ask whether any pixel's truncated disparity, from either set, lands on a column from 0 up to but not including the width. Using `truncateDisparity` from the similarity search header keeps the rounding the same as the search's. A view passes as soon as one pixel lands inside, so a valid input costs little. I keep `evaluateOneView`'s own check as a backstop.

Edge cases matter here. Absurd camera values can make the disparity scale infinite, and the disparity then becomes a huge float such as 2147483648. So I add the column and the truncated disparity in `int64_t` to keep the sum from overflowing. How `truncateDisparity` handles such values still needs a look. The error goes through `InputError`, with the camera path and `inputRole(kCameraFile)` in front and the view name inside. Tests should pin down four things: camera values that push every pixel out of one view fail with that message before any scoring; a view where only set B's pixels land inside still passes; the right view is checked as well as the left; and the infinite-scale disparity stays as expected.